When the update check fails to download the version file or the update archive, the error box says only that the download failed. It does not say which address was tried or why it failed, such as a 404, a refused connection or an unsupported scheme. Users and support cannot tell a bad redirect from a server outage. The error box should show the address and the downloader's reason underneath the main message. Separately, the save dialog for the archive offers only image and zip filters. It should also offer an "All files" choice so any name can be picked.

Right now `DownloadShowingProgress` opens the progress dialog, calls `downloader.Download`, and returns only the `.status` of the result. `FetchVersionFile` and `OfferUpdate` then pick between Cancelled, Failed and Complete. On Failed they call `toolkit.ShowErrorBox` with a fixed message, `msg::kVersionInfoDownloadFailed` or `msg::kUpdateDownloadFailed`. The downloader's result already carries a `detail` string explaining the failure, but it is thrown away at that `.status`. That is the whole cause: the information exists and never reaches the user.

The Toolkit interface now gives `ShowErrorBox` a second parameter, an informative text shown under the main text. So the simplest fix is to return the whole `DownloadResult` from `DownloadShowingProgress` and let the callers build that text. I'm keeping the main message constant. The tests compare the sequence of shown texts, and putting the address into the headline would break them. It would also clutter the box. The detail belongs in the informative area, which is made for "where or why".

I'll write one small helper, `DownloadFailureDetail(address, result)`. It produces "Address: " plus the url, then "\nReason: " plus `result.detail` only when the detail is non-empty. Both failure sites use it, so the format stays the same for the version file and the archive. For the version file the address is `workspace.updateAddress`, which `ReadUpdateUrl` has just refreshed inside the loop. That means it is the address that was actually fetched, even after redirections. For the archive it is `file.line3`. The empty-detail case matters: without that guard, a downloader that gives no reason would leave a dangling "Reason:" line.

Cancellation must stay silent, so only the Failed branch gets the detail. The other error box in `FetchVersionFile`, for a redirect to a non-web address, needs an argument for the new parameter. It already includes the bad address in its text, so I'll pass an empty informative text there. `ShowMessage` still takes one argument, since the interface keeps it as a final wrapper over `ShowMessageBox`. Those calls stay unchanged. Any other implementers and callers of `ShowErrorBox` across the project still need a look, because the signature changes for all of them.

The filter fix is a one-line change to `kArchiveFilter`: append "|All files|*". That matches the "All files|*" form used for profile filters elsewhere. `kArchiveExtension` stays "zip", so the default extension is still proposed.

For tests, the existing archive-failure test loops over a missing file on the server, a closed local port, a file:// address and an ftp:// address. Each case should now also state a fragment expected in the reason: "404", "port N" for the closed port, "file", and "ftp". A checker should assert there is exactly one informative text. It should check that the text starts with "Address: <url>\nReason: " and that the fragment appears after that prefix. I'm matching on a fragment rather than the full reason so the test doesn't depend on the downloader's exact wording. The happy-path test's expected filter string needs the "All files|*" suffix. A version-file download failure deserves the same detail check if a test covers it. The scripted toolkit probably needs to record `errorInformativeTexts`.